The HTTP layer has gaps that the rule tests should pin down. A request whose body length could be read two ways, such as two Content-Lengths, Content-Length beside Transfer-Encoding, or chunked not last, should be refused with 400. A coding the server does not implement should get 501. Each path should take only its own methods. Today an IPv6 client gets a whole per-address cap for every address in its /64. Silent connections from a few addresses can also use up the connection budget and keep everyone else waiting. These rules need to be pure, so they can be tested on their own.

Today the HTTP layer's connection tracking has one job, the whole-request deadline. The Watchdog records each connection's descriptor and start time and shuts down the ones whose request has not arrived in time. The library caps connections per address. For IPv6 that does little, because one client normally holds a /64 and can open each connection from a different address. Nothing looks at the process's overall budget either, so idle connections simply sit there. On the request side, the only refusal of the HTTP layer's own is `bodyTooLarge`. Nothing checks whether the headers give the body one unambiguous length.

I'm putting the decisions into pure functions and a pure table, so they can be tested here without sockets or threads. `framingRefusal` takes every header line as sent. `allowedMethods` maps a path to the methods it accepts. `addressKey` turns a sockaddr into the key that is counted. `ConnectionTable` takes ids, keys and times from its caller. I could have kept the counting inside the threaded watchdog, renamed to `Connections`. But then every rule would need real connections and real clocks to test. With the table separate, `Connections` just holds the mutex, reads `steady_clock`, and shuts down whatever descriptors the table tells it to.

The framing cases cover the edges people get wrong. Two Content-Lengths are refused even when both say 2. A list, a sign, or an empty value is not a number. Content-Length beside Transfer-Encoding is refused in either order. Chunked must be the last coding and appear only once. An empty element, a coding with a parameter, and "xchunked" all fail as well. A header name with a trailing space or a control character is not a token, so it is 400. "gzip, chunked" and "Identity , chunked" are well formed but not implemented, so they get 501. A test should check the status and also that the error code is `invalidArgument`. A plain Content-Length with surrounding spaces and a capitalised "Chunked" must still pass.

For the keys, an IPv4-mapped IPv6 address has to collapse to the bare IPv4 key. Otherwise a dual-stack listener would give each IPv4 client a second cap. Any other IPv6 address is masked to its /64 and printed as a network, and loopback becomes "::/64". The cap test opens 139 connections from scattered addresses in one /64 and expects exactly 128 of them to be admitted. A second /64 still gets in, and IPv4 addresses keep separate caps. Closing one connection frees exactly one place.

The timing edges in the table matter too. An admitted place counts before its connection is opened, because the library may admit and then never set the connection up. Such a place has to free itself after a while. The test shows it is still held at 10 s and gone at 11 s. A cap of 0 means uncapped. When the table is past its room, a new connection makes the longest-idle connection leave. A connection marked as serving a request is never chosen. `active` refreshes a connection's idle time, and serving(false) restarts it. A connection that is leaving still counts against its key until `close`, so an address cannot gain places by being evicted. `staying` counts only the connections that are not leaving.

Elsewhere, `bodyTooLarge` becomes a general `refusal` that carries any status and closes the connection. The server probably also needs to send 405 with an Allow header built from `allowedMethods`, and to call `admit` and `opened` with the new keys. Those call sites still need a look. The test file needs the inet headers for building addresses, and its opening comment should list the new rules.